Converting a Quelvar figure whose records carry out-of-range indices can read past the image's tables. A record's first-value index is used to reach the lieux and polygon tables, and its text index to reach the short or long text table, without any range check. The reader is meant to reject such indices, but an image filled by other means has no such guarantee. Conversion should stay within the tables: an out-of-range index should behave like an empty lieu, polygon or text, and the line should still convert. The file should also be brought to the project's formatting.

Today `Ligne::Lieu()` returns `e_.image.LieuxQuelvar[o_.PremiereValeur]` and `Polygone()` returns `e_.image.PolygonesQuelvar[o_.PremiereValeur]` directly. `Expression` picks `image.TextesCourts[o.IndiceTexte]` when the form is 249, and `image.TextesQuelvar[o.IndiceTexte]` otherwise. All three trust that the index is in range. That holds when the image came from the file reader, which checks these indices. The converter takes an `ImageQuelvar` as plain data, though, so any other way of filling it can hand it an index past the end. Cases 141, 142 and 143 read `lieu.x`, `lieu.y` and `lieu.a`, and those reads then go outside the table.

The tables appear to be used from 1 up to their count: `kLieuxQuelvar` is 4, and `kTextesQuelvar` is 50. So I treat an index as valid only when it is at least 1 and at most the matching constant: `kLieuxQuelvar`, `kPolygonesQuelvar`, `kTextesCourtsQuelvar` or `kTextesQuelvar`. Index 0 is out as well, since slot 0 does not look like a real entry. I should confirm how each array is sized so the upper bound is exact.

For the accessors that return references, I return a function-local `static const` empty record when the index is out of range. `Lieu()` and `Polygone()` keep their signatures, and callers need no change. A 141 line with a bad index then prints the empty lieu's `a` through `TexteReel`. That is probably 0, depending on the type's default member initialisers, which I need to check, because a `const` default-initialised `LieuQuelvar` requires them. For `PolygoneQuelvar` I value-initialise with `{}` so it is zeroed either way.

I prefer this to throwing or to returning an error code through `Compose`. Every other path in the converter produces a line rather than failing. A malformed record yielding neutral values keeps the rest of the figure convertible. Clamping the index into range would be worse, because it would silently read some other record's data.

In `Expression`, I replace the conditional expression with a `string_view` that stays empty unless the index fits the chosen table. That empty text goes to `ExpressionQuelvar` as before. I still need to check that `ExpressionQuelvar` handles an empty view before it removes its leading character. The ternary does not let me express two different bounds cleanly, which is why it becomes an if/else.

Other indices into `ObjetsQuelvar`, in `Nom` and in the `nom` lambda, come from `std::uint8_t` values against a 256-entry table, so they cannot overflow. I leave them alone. While I am in the file I apply the formatter: one case label per line, long lines wrapped at the column limit, and includes sorted. This matches the reformatting going into neighbouring files, and it changes no behaviour.

Tests should build an image by hand and exercise the boundaries. `PremiereValeur` should be tried at 0, at 1, at `kLieuxQuelvar`, and at one past it, for codes 141 and 142 or 143; the valid values should print the stored numbers and the invalid ones the empty record's. The same applies to `IndiceTexte` for codes 249 and 250 or 200, each against its own table. That last case matters because the two tables have different limits, and an index valid for one may not be valid for the other. A run under a bounds-checking sanitiser would confirm that nothing reads past the arrays.